Keyboard users get stuck in several windows. Tab stands for Enter, but on a field whose Enter does nothing, such as a phone field, the chart boxes in the copy window, the backup file names or a batch field, Tab leaves the focus where it is. A focused push button is not pressed by Enter. Enter does not move on from a list or grid.

Switching between MDI child windows can leave the focus on a page's tabs, on a frame or nowhere, so typing goes nowhere. The active child should come back with the focus on a field. Tab should never be a dead end.

In the header today, `WindowKeys` turns Tab into Enter for whatever is focused and relies on that field's own Enter to move on. When a field's Enter is nobody's, or a check swallows it, nothing moves the focus and Tab sticks. The handler cannot tell "Enter did nothing" apart from "Enter opened a box that answered the user". So I want a count the hook keeps: every Show or WindowDeactivate of a window bumps `windowsShown_`. The handler reads `windowsShown()` before and after sending the Enter. If nobody took the Enter, the count is unchanged and the focus has not left the field, Tab moves on. If a box appeared, the key has been answered and Tab stays put.

Counting alone is too loose for a field whose check refuses in words inside a label rather than a box. That is why I am adding a per-window predicate, `tabMovesOn`, that names the fields where Tab should still go on. The forms fill it in. `TCadastroBase` forwards it to a new virtual `SemEnter`, which `TForCtd` answers for its phone field. `TForBac` answers true for every field. The copy form names its first four chart boxes. The import form names its batch field, and only when the batch keys are off. In the same handler a focused push button gets pressed on Enter/Tab, and a list or grid without its own Enter moves on.

For the MDI problem I prefer one hook in the area, `keepChildrenOnFields(QMdiArea*)`, over patching each child's activation. It remembers the last field focused in each sub-window. On `subWindowActivated` it restores that field, or else the first field, when the focus sits on tabs, a frame or outside the child. It runs once right away and again on a zero-length timer, because the child's own activation may show a page afterwards. Buttons are not remembered, and a button is picked only when there is no other field. The main window has to call it once. The backup form's speed buttons lose focus so Tab skips them.

Tests should check several things. Tab on a phone field moves to the next field. Tab where Enter opens a box stays on the field. Enter on a focused button clicks it. Reactivating a child whose focus was on a tab bar returns the focus to its last field.